The undo history costs far more memory than the edits it records. A whole-object step keeps two full copies of the object, so renaming a photo stores its picture twice. Add Mask stores the picture twice as well as the mask. Selection undo copies are full canvas-sized masks that the history neither counts nor trims, so a few dozen drags on a large canvas can use hundreds of megabytes. Each step should cost roughly what its edit changed. The history's size should include selection copies, and when it goes over budget the selection copies should go first.

Today a kUndoWholeObject step holds objectA and objectB as complete CanvasObject copies. That includes every ImagePart with its encoded bytes, the posable scene and maskPixels, whether or not the edit touched them. A rename therefore carries the picture twice. Add Mask carries the picture twice plus the mask, when only the mask changed. Selection undo is separate again: each PushSelectionUndo probably snapshots the whole selection mask, and as far as I can tell nothing weighs those snapshots against the history budget.

For whole-object steps I want a pass, ShareUnchangedParts, that compares the before and after objects. When the image parts are equal, the step drops both copies and sets partsShared. The posable scene gets the same treatment with posableShared, and the mask with maskShared. Applying the step in either direction must then leave the live object's parts, posable scene or mask alone wherever the flag says they were shared. Otherwise undo would wipe the picture.

I prefer this to reference-counted buffers because the step then literally holds less, and the byte count can stay a plain sum. The comparison has to cover every stored field, not only the encoded bytes. Otherwise a change to a part's offset or visibility would be mistaken for "unchanged" and lost.

Selection copies need a compact form. A drag changes a band of the mask, so storing the changed area or its outline instead of the full 4096 by 4096 buffer should bring 40 drags well under the 4 MB I want to test against. HistoryBytes must add these copies in. When recording a new step pushes the total over historyBudget, trimming should drop the oldest selection copies before it touches any document step.

The existing StoredStepsHoldNoRenderCaches test only renames the object. Once parts are shared, objectA.parts would be empty and parts[0] would be out of range. So that test now also changes the part's source, which forces the picture to be stored and keeps its cache check meaningful.

I'll add a test, StepsCostWhatTheyChange, that pins the behaviour down:
- A 512 by 512 noise PNG over 512 KB, so a doubled picture can't hide.
- The Add Mask step must cost at least the 512 by 512 mask but less than the mask plus 16 KB.
- The rename step must cost under 4096 bytes.
- Two undos must restore the full-sized picture with no mask, and two redos must bring back the name, the picture and a mask of 512 by 512 bytes.
- On a 4096 canvas, 40 selection drags must raise HistoryBytes by something but by less than 4 MB.
- With the budget set to the earlier total plus 64 KB, a SetCanvasColor must shrink the selection stack below 40 and bring the total within budget, while the document keeps exactly three undo steps.

I'm also adding canvas size and object warp to UndoCases, so the generic undo/redo round-trip tests probably exercise those kinds under the new storage. The canvas size case runs through a stub DialogProvider that grows the canvas from the bottom-right anchor with a transparent fill, so every object moves. The warp case goes through CommitObjectWarp with both a warp and a transform change.